Some webcams stop updating in the viewer. When a server refuses HEAD (for example with 405) or answers it without a date or a length, the poller sees no change and never downloads the picture again after the first pass. Such webcams should still be polled by downloading. They should not keep paying for a useless HEAD each time. A download that brings back the same bytes as last time should not be decoded or shown again as a new picture. A download cut short should not be taken as the current picture, so that the next pass tries again.

Today each Iteration calls Head(), then asks HeadShowsChange whether the response's LastModified and ContentLength differ from the ones kept for the webcam. A refused HEAD still leaves a Response, for instance one carrying "Content-Length: 0". That length gets stored by Fetch, and after the first pass the same values keep coming back, so the webcam reads as unchanged forever. A HEAD with neither header gives -1 against -1, which fails the same way. There is a second gap in Fetch: it stores LastModified from the GET even when BodyComplete is false. A cut-short picture then looks current, and the next HEAD sees no change.

I will make Head() return whether the HEAD told nothing about the picture. It judges this through ocelis::HeadIsSilent, which is given the response and, when an EHttpError was thrown, the error. A silent HEAD forces a fetch. The webcam also carries a per-webcam TChangeByContent that holds two things: how its server is being polled, and the last picture's bytes. It decides when HEAD can be skipped (SkipsHead), and a HEAD that does tell something resets that (HeadTold). Once the body is complete, IsNew compares it with the last picture. If the bytes are the same, Unchanged is set and DecodePicture is skipped. I could simply GET always, but that wastes bandwidth on servers whose HEAD works. Comparing raw bytes is cheaper than decoding and then comparing.

There are edge cases. When HEAD is skipped, FHttp->Response is not a fresh HEAD answer, so Fetch must take ContentLength from it only when HEAD was really answered. For a cut-short body, Fetch restores the known date and length, and the content memory is not updated, so the next pass asks again. A refetch has to clear Content as well, or the same bytes would not be decoded again. The chooser form treats every webcam afresh, so it resets Content there too. The mire form copies Content out to the cell and back, the way it handles LastModified. Its delivered check must exclude Unchanged, so the old picture is not shown again as if it were new.

The tests should pin the request sequence. The "neither header" case becomes HEAD GET HEAD GET GET, which means HEAD is dropped after two silent ones. I also want a new case with a server that answers HEAD with 405 and returns "old", "old", "new", "old". That should give HEAD GET HEAD GET GET GET, with Unchanged reading false, true, false, false. The picture size test has to reset Content, so that each step counts as its own webcam.